The test's fake memory API derives from StdIMemAPI and overrides around forty pure-virtual MAPI_* methods by hand, even though the tests only care about MAPI_readMIDI. Other fakes of this interface probably repeat the same block. Every change to the interface means editing each fake, and the real test logic is buried in boilerplate. I want one shared set of default no-op implementations that test fakes can reuse, so each fake overrides only what it needs. The existing tests must behave as before, including the dirty, LCD and DKX flag values the fakes return today.

Right now TestMemAPI inherits straight from StdIMemAPI and fills in every pure virtual itself. QueryInterface clears the out pointer and returns kNoInterface. AddRef and Release return 1. Most HResult methods return kNotImplemented, the int and bool queries return 0 or false, and the pointer getters return nullptr. A few are not trivial: MAPI_dirtyAllFlags returns 0x1FFF, MAPI_lcdFlags returns 0x02 and MAPI_dkxFlags returns 0x20. The only override the test really uses is MAPI_readMIDI, which copies the bytes into lastRead, stores the two flags in lastReadA and lastReadB, and returns kOk. Everything else is there only so the class can be instantiated.

The real issue is duplication. Each pure virtual added to or changed in the interface breaks every hand-written fake. Anyone reading the test has to skip past a wall of stubs to find the one method that matters. I will move the defaults into a shared header, tests/parambind/memapistubs.h. It provides a class template, TMemAPIStubs, that takes its base class as a parameter and overrides all of the remaining pure virtuals with the same defaults. TestMemAPI then derives from TMemAPIStubs<StdIMemAPI> and keeps only its recording MAPI_readMIDI.

I am using a template parameter rather than a concrete stub class that derives from StdIMemAPI. The test file's header comment says the base's bodies can be tested alone, which suggests other fakes or other intermediate bases in the hierarchy exist. Taking the base as a parameter lets the same stub layer sit on top of StdIMemAPI or on any other concrete base, while the real bodies underneath are still the ones under test.

One point to watch is that the stubs must override only the pure virtuals, and none of the bodies StdIMemAPI itself provides. Otherwise the stub layer would quietly shadow exactly the code these tests are meant to exercise. I also need to confirm that the shared header keeps the non-zero flag values 0x1FFF, 0x02 and 0x20. Some assertions probably depend on them, for example through dirty-flag handling in StdIMemAPI. Swapping those for zeros would change behaviour without anything obviously failing to compile.

The using-declaration StdIMemAPI::setQself stays as it is. StdIMemAPI is still a base class, now an indirect one, so the declaration still resolves. MAPI_readMIDI keeps its override keyword and still overrides through the template. The header should pull in whatever declarations the stub signatures need, such as QString, QPixmap, TCompleteAddress and the other interface types, so it compiles on its own. Any other test fakes of this interface in the project are good candidates to switch over as well. I still need to look at which ones exist.

For verification, the test has to compile. That alone shows the template covers every pure virtual, because a missing one would leave TestMemAPI abstract. The existing assertions on MAPI_readMIDI should pass unchanged: the recorded byte payload, both boolean flags, and the kOk return. It would also be worth a small check that the default flag getters on the fake still return 0x1FFF, 0x02 and 0x20. That way a later edit to the shared stubs cannot silently change what these tests depend on.